The trash code keeps its own copies of low-level file routines: an error-text helper, a write-everything loop, and a whole cross-file-system copy with fsync, timestamps and cleanup. The zip file-I/O layer already does the same jobs. The two drift apart, and the trash copy has rough edges, such as reading a stat result that may never have been filled. I want moving a file to the trash, both the reserved .trashinfo file and the copy fallback, to use the shared file-I/O layer. Behaviour should stay the same, and a failed copy must still leave nothing behind.

Today `copyInto` opens the source with `O_NOFOLLOW`, fstats it, and creates the target exclusively with the source's permission bits. It then loops `read` into a 256 KiB buffer and pushes each chunk through a local `writeAll`. After that it fsyncs, sets times with `futimens`, closes both descriptors and unlinks the target on any failure. The info-file path in `moveToTrash` uses the same `writeAll`, then fsync and close, and juggles a saved `writeError` so it can report the right errno. All of this is hand-written, and most of it already exists in the zipio layer: `errorText`, `writeAllAt`, `flushFile`, the `Fd` holder, and a copy loop behind `copyRange`.

There are real defects in the local version. If `fstat` fails, `st` is uninitialised, yet the code still evaluates `S_ISREG(st.st_mode)` to pick the reason. And when `write` returns 0, `errno` is whatever it was before, so the reason can be stale. The close-and-unlink bookkeeping is manual, so a missed branch could leak a descriptor. Fixing these twice, once here and once in zipio, is the wrong direction.

So I'll add a `copyWholeFile(from, to)` to zipio with the same contract: open without following links, refuse anything that isn't a regular file with "not a regular file", create with `O_EXCL` and the source mode, copy, flush, carry the atime and mtime, and close with a check. Any failure resets the output descriptor, unlinks the target and rethrows, so no partial copy survives. `copyInto` then becomes a try/catch that turns `WriteFailure::what()` into `reason`. The local `errorText` becomes a using-declaration for `zipio::errorText`. For the info file I'll hold the descriptor in `Fd`, write with `writeAllAt` at offset 0 (the file is new), call `flushFile`, and close through `release()` so a close error throws. The catch resets the holder, which does nothing after a release, then unlinks the info file. The `EEXIST` retry that reserves a trash name stays as it is. The same tidy-up suggests moving ZipFormat's private `readAt` loop into a shared `readAllAt`, which returns false instead of throwing because its callers treat short reads of untrusted archives themselves.

Some edges need care. The new copy transfers `st_size` bytes through `copyRange` rather than reading to EOF. For a file that changes size mid-copy, that is a slight change, and how `copyRange` reacts to a short source still needs a look. The `reason` strings now come from the shared exceptions. A failed fsync of the info file will read with `flushFile`'s archive wording rather than a bare errno text, which is worth a look. `futimens` failure is still ignored, as before.

Nothing outside these files should need to change: `copyInto` and `moveToTrash` keep their signatures and their bool-plus-reason style. The exception stays inside the trash code.

Tests should pin down the contract of `copyWholeFile` directly, since a cross-device rename is hard to stage. It should copy the bytes exactly, keep the permission bits and the mtime, and fail without touching an existing target. It should refuse a directory with "not a regular file" and refuse a symlink source. It should leave no target file behind when the copy fails. A `moveToTrash` test should check that the .trashinfo file is still written and that a name clash moves on to the next candidate.